Further list windows and show windows can end up hidden behind the main window. On X11 a plain window with a parent is not owned by it, so the window manager does not keep it above the main window. A window restored from a saved "Coord" that was recorded on a monitor or resolution that is gone today can open partly or wholly off screen. A new window opened from a maximised one is offset off the screen. These windows should open on screen and stay above their owner, with dialogs still above them. A saved position the user chose should not be lost just because it does not fit today's screens.

Today TChildForm builds secondary and show windows with Qt::Window. On X11 a parented window of that kind is not owned, so the main window can cover it. Making it stay on top would hide the dialogs that open over it. Qt::Tool makes the window owned by its parent, and the window manager then keeps it above its owner while dialogs still come above it. The volume control form follows the same idea and drops its stay-on-top hint. The dialog service is being changed to parent dialogs to the active modal widget or the active window, so that side lines up.

On restore, restore_geometry passes the parsed coord straight to setGeometry, whatever screen it was saved on. new_window translates this window's geometry by 30,30, and when the source window is maximised that pushes part of the new window off the screen. Both places need to set the client rectangle so that the client plus the frame fits into the work area. I plan a place_fitted helper on top of GLB_frame_margins and GLB_fitted_client_rect from the placement header that the volume form also uses. The frame is the difficulty: before a window is shown it has no frame. So place_fitted borrows the reference window's margins. For a restore that reference is the main child form; for new_window it is the source window. If there is no frame at all, the margins are null, and I set refit_when_framed_. Then refit_with_frame, called from showEvent, moveEvent and resizeEvent, fits the window once more after the window manager has framed it. It does nothing while the window is maximised, minimised, full screen or hidden, and it clears the flag only once real margins exist. This makes it a single correction that cannot loop on the resize it causes itself.

Fitting should not destroy what the user saved. If the fitted geometry differs from the stored rectangle, I keep the original text in stored_coord_ and the place it was fitted to in fitted_rect_. write_window_state then writes the stored text back while normal_rect_ still equals fitted_rect_, and writes the real rectangle once the user moves the window. When the late refit moves the window again, fitted_rect_ has to follow. Otherwise the first real framing would look like a user move and overwrite the stored coord. It should follow only when it still matches the current geometry.

Edge cases follow from this. A stored coord that already fits leaves stored_coord_ empty and behaves as before. The maximised flag is still read only when a coord exists, and maximising in showEvent happens after the refit. The refit skips maximised windows, so the normal rect is not disturbed.

main_child_form may be null during the first restore. The dynamic_cast of a null pointer gives null, so place_fitted must accept a null reference. I expect GLB_frame_margins then to fall back to null margins, but that needs a check.

Tests should cover several points. A coord far off every screen must come back inside the work area, and on writing it must return the original string unchanged if the window was left alone. Moving the window must then write the new rectangle. A maximised source in new_window must give a window fully on screen. A secondary TChildForm must carry Qt::Tool. The refit must run only once, after frame margins become known.